On a machine with no display, such as a server reached over plain ssh, `kx5comm --help` and `kx5comm --version` do not print anything useful. The program needs a window system before it reads its arguments, so they end in the window system's own abort. Starting the windowed program there fails the same cryptic way. Wanted: `--help`, `--version` and argument errors print their text and exit with the right code whether or not there is a display. A windowed start with no display should say plainly what is missing and how to proceed, including `--headless`. Also, pressing F1 in any window should open the help.

Today `main` only looks for `--headless` by hand before doing anything else. Every other start builds a `QApplication` first, and only then does `prepare` parse the command line, print help, version or an error, and set up the program folder. On X11 or Wayland desktops, building the `QApplication` with neither `DISPLAY` nor `WAYLAND_DISPLAY` set aborts inside Qt. So `--help` and `--version`, which need no window at all, die before the parser ever sees them. The user also gets Qt's platform-plugin failure instead of an explanation. That ordering is the whole cause.

I want the text-only answers to come out before any window system is touched. My plan is to split `prepare` in two. `printText` takes parsed options and prints the error with the help text (exit 2), or the help or version (exit 0), or returns -1 to go on. `setUpProgramDir` handles `--dir`, or the chosen folder, and returns false after printing to stderr when `--dir` cannot be created. Both `runHeadless` and the windowed path use the two pieces. Without that split, parsing and folder setup stay tied to whichever application object exists.

In the windowed path I first decide whether there is a display. `noDisplay` is true only on Unix other than macOS, and only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty and no `-platform` or `--platform` argument is given. A platform named explicitly, such as offscreen or vnc, needs neither display, so it must not be refused. When there is no display, or a quick scan of the arguments (`wantsTextOnly`) suggests only text is wanted, I build a short-lived `QCoreApplication` in its own scope, parse, and print. If there is still no display and nothing to print, I exit 2 with a message naming `DISPLAY` and `WAYLAND_DISPLAY` and pointing to a desktop session, `ssh -X`, `xvfb-run` or `--headless`.

The awkward edge case is `--help` appearing as the value of an option, for instance a folder of that name given to `--dir`. A quick scan would call that text-only, so I don't trust it. The real parser decides, and if it returns -1 the code falls through to the normal `QApplication` start. The core application has to be gone by then, which its scope ensures. That first parse passes no raw argv. It is probably fine because a `QCoreApplication` removes few Qt options, but I should check `parseStartOptions`'s default for that argument. After `QApplication` exists I parse again with the raw argv, so the arguments match what Qt took.

There are two smaller changes. In `runHeadless`, the notice that the folder beside the program is unwritable now comes right after the folder is set up, before the signal handlers go in. The windowed start also installs the F1 handler through `installHelpKey` with `openHelp`. That opens the help file when the program folder has one, otherwise the guide page for the focused window. It is installed after the options are accepted and before any window is built, so every window gets it. `<memory>` is no longer needed here.

Tests should pin down four things. `--help` and `--version` exit 0 and print with `DISPLAY` and `WAYLAND_DISPLAY` unset. A bad argument exits 2 with the error and help on stderr. A windowed start with no display exits 2 with the plain message. `--dir --help` still runs the program rather than printing help. The F1 behaviour is covered separately: Help and F1 open the help file, or the window's guide page.